Every test suite that drives the simulated device starts it its own way. The end-to-end tests name the device's terminal `path`, the line tests name it `port`, and the ser2net tests name it `terminal`. One suite holds its process by value and another through a pointer. Each copy repeats the same launch-and-read-first-line logic, and they drift apart. I want one shared way to launch the simulator that every suite uses, with a single name for the device's terminal. That way a fix or option lands in one place, and tests read the same across files.

In this ser2net test file, each case builds a `Sim` from simulator options and then reads `sim.terminal`. It uses that path to give ser2net a device to serve, to open the line directly in the speed test, to give the station run a local `--port`, and to make by-path symlinks for the discovery test. Other suites do the same job differently. The end-to-end tests have an anonymous-namespace `Sim` class with a `QProcess process` member and a `path` string. The line tests have a nested struct whose `process` is a `std::unique_ptr<QProcess>`, plus a `port` string and a static `sim()` factory. Another ser2net-based suite already reads `sim.process->waitForFinished`, but it also uses `sim.terminal`. So there are three field names for one value.

The cause is plain copy-and-adapt. Each suite launches `MWIRE_SIM_BIN` with its options, waits for readable output, and trims the first line into a path. The name of that field was picked per file. I'll move one definition into a shared test header and include it everywhere, so each suite only says which options it wants.

I'm choosing `port` and a `std::unique_ptr<QProcess>` because the line tests need them. They keep their sims in a `std::vector<Sim>`, and a `QProcess` held by value can't be moved, so a by-value `Sim` couldn't live in that vector. With the pointer, the vector keeps working, and the line tests can construct in place with `emplace_back(QStringList{...})` instead of the factory. `port` is also the name the updater's own `--port` option uses, so the test code matches how the device is addressed. That beats keeping `terminal` or `path`. The shared `Sim` needs an explicit constructor from a `QStringList`, and it needs the end-to-end helpers `finished()` and `summary()`. The end-to-end destructor kills a still-running simulator and waits for it. The shared version should probably do the same through the pointer, and it must allow moves so the vector can hold it.

For this file, every `.terminal` becomes `.port`. That covers the `ser2net::connection` calls, the direct `::open` of the line, the station test's local `--port` argument, and the two `QFile::link` calls for the by-path names. Nothing else in these tests changes: the same options, timeouts and assertions. The end-to-end suite swaps `path` for `port` and `process.` for `process->`. The line suite deletes its nested struct and factory but keeps its `stop` helper, which takes `std::vector<Sim>&`. The other ser2net suite also switches to `.port`. I still need to check where this file's `Sim` currently comes from. If it has a local definition, that goes too, and the shared header gets included.

One edge case is a simulator that prints nothing within the wait. Then `port` stays empty, as it does now in every copy. Tests that care, like the end-to-end one, assert `!sim.port.isEmpty()`. A shared definition should keep that behaviour and not throw or block longer. Ownership needs care too: with the pointer, a moved-from `Sim` holds null, so the destructor must check before killing.

No new test is needed. What pins this down is that every existing suite still compiles against the single definition and passes unchanged. The line tests' vectors of several sims especially exercise moving the type.